After compressing selected files into a new archive, or extracting a selected archive next to itself, the folder view does not reflect the result. The new archive or the new folder does not show up until the user refreshes by hand. The archive commands should act on what is currently selected in the view and then list the current folder again, so the result appears at once. This matters because users expect to go straight on and work with the archive or folder they just created.

The existing tests drive the archive operations through an ArchiveContext built on a FolderView. They cover asking for the archive name on compress, a cancelled save dialog, and extracting a typed archive path. None of them checks what the view shows afterwards. Nothing in them shows whether the listing is stale after CompressSelection or ExtractSelection. I also want to confirm that both commands take their inputs from the view's selection model rather than from some other cursor or focus state. The probable cause is that the operations finish the archiver call and return without asking the view to re-list its current path.

The natural place to fix this is at the end of each command, once it succeeds: re-list the folder the view is showing. I want to reuse whatever the view's own list call does with the current path, not patch the model by inserting one item. A full re-list also picks up the folder that auto-create makes when extracting, whose name the operation does not necessarily compute itself. A failed or cancelled operation probably should not refresh, though that is separate from this test. I need to check that both commands read the selection consistently and that re-listing does not break anything the callers expect afterwards.

The test lists \Data holding a.txt and b.txt. It selects only a.txt, answers the save dialog with both.lzh, and compresses using ArchiveFormat 1. It then expects the sorted names to include both.lzh. Next it selects the archive with ExtractInPlace and AutoCreateFolder set, extracts, and expects a "both" folder in the listing with a.txt inside holding "a". That pins down that the selected file was acted on and that each command leaves the view freshly listed.